When kanopa-memo runs out of memory, for example while reading a very large file, the tool currently crashes with an unhandled exception. That gives the user no useful message and an unclear exit status. It should instead print a short Japanese message on stderr saying it stopped because memory ran short, and then exit with code 1.

Today wmain sets the console output code page to UTF-8 and switches stdout and stderr to binary mode. It then converts argv to UTF-8, runs the command, flushes the out and err streams and returns the code, all inline. Nothing catches std::bad_alloc, so an allocation failure anywhere in reading or processing escapes wmain and the process terminates abnormally. The test fake's ReadFile can now throw bad_alloc on request, which suggests the command layer probably also handles or lets this propagate in places; that still needs a look.

I'll move the body after the console setup into an anonymous-namespace Run function and wrap the call in a try that catches only const std::bad_alloc&. Other exceptions keep their current behaviour. The console setup stays outside the try so the message is still written as UTF-8 without newline translation. For the message I use fputs to stderr rather than the C++ streams, since those may themselves need to allocate. I include <new> for bad_alloc. A test should pin down exit code 1 and the message when an out-of-memory condition reaches the top level.